When a program starts against a venue database made by an older release, it should not go on as if nothing were different. It should offer to bring the database up to date. The upgrade should happen only if the administrator says yes and then gives the system password, and a backup should be taken first. A database newer than the program should be refused, with nothing written and one message: "数据库版本比程序新，请升级程序！". Without this, an old or new database is used against a schema it does not match.

I need the start-up path to look at the database's schema version before handing back a usable Database. An older database, like one from the first release, has no schemaversion table and lacks some indexes such as ix_allguespay_pay_flag. The new schema-version and upgrade support, and the sorrel-db check that now reports versions, give me what I need to tell "older" from "newer" at start. How start() treats such a database today still needs a look; probably it just opens it.

The rule I want pinned down is narrow. The upgrade runs only when the question is answered yes and the password is right. Answering no, giving a wrong password, or giving none at all must leave start() returning nothing and the database untouched. The password should be accepted with surrounding spaces, so " 8888 " counts as right. I test this as one table of cases rather than four tests. Each case remakes the older database, scripts the sink's answers and passwords, and then checks two things: whether start() returned a database, and, through a read-only connection, whether schemaversion now exists.

The backup matters too. Across all four cases there must be exactly one before-upgrade file in the back folder, which means the backup is taken only on the path that really upgrades. Finally, I set schema_version to 99. A start against that must return null, show exactly one message, and that message must begin with the newer-database text, so the refusal is a single clear message.